Each trade fill still repeats work it doesn't need to. OnTradePush already finds the trade's contract, yet the lot-cost calculation looks the same contract up again. The fee-rate row is also read from its text fields into numbers on every lot, though its values never change once cached. A busy account's push stream pays for both on every fill. Fills should cost the same as now but do each lookup and parse only once.

Today OnTradePush calls FindContract for the trade, then FillCosts builds a LotCostQuery from the trade's fields and calls CalcOptionMargin. That runs FindContract a second time and FindFeeRate, and then parses the RatePair texts through ReadRate in Fee and on MarginRate's result. CalcTradeFee repeats the same pattern. I want a CalcLotCosts that takes the contract the caller already has. CalcOptionMargin stays as a thin wrapper that finds the contract, so its other callers keep working. The rates come through FindFeeRates as an already-numeric FeeRates, read once per cached row into a FeeRateReadings held under the lock. I also want a LotOfTrade helper so the eight-field query isn't copied in two places. SoldOptionMargin has to take FeeRates too.

The contract here is a local with its zero default kept when FindContract fails. So an unknown contract should still be treated as futures with multiplier 0, just as CalcOptionMargin's own lookup treated it. The call stays outside the lock, because a sold option's margin may read the quote table. In the opening branch I also pass a pointer to that local contract into the opening-fill record. It has to be used only while OnTradePush's frame lives. I also need to check how the cached readings stay in step when a fee-rate row is refetched.

Tests should pin down that margin, fee and premium for futures, options, unknown contracts and a missing rate come out identical to before. They should also check that CalcTradeFee's rounded fee is unchanged.